Pure, UI-free logic is scattered through the widget folders. Number text, image blocks, rubber bands, mode tables, grid geometry, bitmap codecs, file-name subjects, the selection rectangle and the selection-to-pixel-block mapping all sit in app, canvas, overlay, files and exchange. That tangles them with Qt widgets. They should live in one core layer that can be built and tested on its own.

Today the clipboard file defines selectionBlock. It floors the selection's left and top divided by twips-per-pixel and rounds width and height with roundHalfEven16. For that it pulls in app/NumberText.h and cmath. LabelRect is declared in the size-label header next to a QLabel subclass. fileSubject sits in the image-files code. So anything needing these small calculations drags in widgets and the Form1 surroundings.

I am moving that logic into a core directory. NumberText, ImageBlock, RubberBand, ModeTable, LineReader, Caption, GridGeometry and BitmapCodec relocate. LabelRect goes to core/Selection.h, which the size-label header includes, so its users keep compiling. fileSubject goes out to core/FileNames. selectionBlock and its header declaration leave the clipboard code, probably to the core selection code. Of the moved headers, the clipboard file then needs only core/ImageBlock.h, and every consumer's includes get rewritten to core paths.

Behaviour must not change. A test should pin down the documented example: a 3000 x 1500 twip label at (1500, 750), at 15 twips a pixel, gives the 200 x 100 block at (100, 50). It should also cover a half-pixel width rounding to the even neighbour.